When an MDFe is generated with municipality normalization turned on and no municipality folder is configured, the IBGE municipality files are not picked up. An emitter with only cMun ends up with an empty xMun and no UF. When no folder is configured, the writer should fall back to a MunIBGE folder under the application's home directory, which can be set through KARVO_HOME. That way standard installs fill in the name and UF without extra configuration.

Today the normalization path with NormatizarMunicipios enabled looks up the municipality by code in MunIBGE-UFxx.txt files. It probably does this only when a folder is explicitly configured in the writer's options. The existing test MunicipiosNormalizadosPelosArquivos shows the output with an unresolved name: the cMun is written but xMun is empty. With no path set, the lookup has nowhere to read from, so cMun 3509502 comes out without "Campinas" and without "SP". I want the lookup to fall back to a MunIBGE subfolder of the application home when the configured path is empty. The home should come from the KARVO_HOME environment variable when it is set and otherwise from the application directory. An explicitly configured folder must still take precedence. The UF must still be derived from the file name's UF code, 35 in the test, when the record's UF is blank.

The test creates a temporary home containing MunIBGE/MunIBGE-UF35.txt with a "3509502;Campinas" line and points KARVO_HOME at it. It then fills a road-transport model, clears xMun and UF, and checks that the emitter block contains cMun, xMun Campinas, the CEP, and UF SP in sequence. The test also has to restore or unset KARVO_HOME before asserting, so a failure doesn't leak the variable into other tests. I'll print the first 900 characters of the XML on failure to make mismatches readable.